The spectrum input step rejects a run as invalid whenever the mode records are not in ascending frequency order. Real models often list modes in whatever order they were extracted, so users hit a spurious failure. The step should accept modes in any order. Each output row should stay in record order and take the spectrum value at that mode's own frequency. Its participation should be the one paired with that record. This avoids forcing users to re-sort their input.

Today the failures test ends with a case that adds mode 12 at kF[1] before mode 11 at kF[0], plus a plain motion, and expects the chain to return st::kInvalid. So the step enforces that the modes it uses ascend in frequency. That rule is stricter than the physics needs. A response spectrum lookup is per mode, so the order of the records should not matter as long as each row is evaluated at its own frequency.

I plan to drop the ascending check in the spectrum input code rather than sort the modes internally. Sorting would reorder the output rows. Downstream consumers expect rows in record order, matching the participations the earlier step writes in that same order. The real work is to make sure every lookup and pairing uses the row's own mode frequency and record index, not a position in a frequency-sorted list or a running "previous frequency" assumption. I still need to check the interpolation code for anything that relies on monotonic frequencies across rows, for example a cursor carried from one mode to the next.

The old case moves out of the failures test into its own test, which now expects the run to succeed. It uses a linear function file with points at 0, 2, 5 and 10, and records given in descending frequency. The test pins column 100 to {kF[1], kF[0]}, which keeps record order. It also checks that column 103 equals the piecewise-linear spectrum at each row's frequency, times kP in record order, divided by that record's mass. The tolerance is 1e-5.